The test for opening the web page signed in only exercises the synchronous path. Opening a link with query parameters from the menus actually runs on the worker thread, so the test should cover that path. It should wait for the outcome rather than assume a single pump is enough.

Right now the test calls OpenWebPageLoggedIn with the kalendare URL, then calls Pump once and reads seen_.Opened, expecting four entries. That models a synchronous call from the UI. The menu path starts the open on the worker, so the fourth URL only arrives once the worker finishes. A single Pump gives no guarantee of that, and reading seen_.Opened without its mutex races with the worker. I switch the second call to StartOpenWebPageLoggedIn and assert that it starts. Then I use PumpUntil with a predicate that takes seen_.Mutex and checks that the size is 4.

The existing assertions stay as they are. They copy the vector and check its size and entries in order. Asserting on the result of PumpUntil turns a hang into a clear failure instead of a confusing size mismatch. The first call, with an empty TNString, stays synchronous, so both paths are still covered. I still need to check that whatever writes to seen_.Opened holds seen_.Mutex, or the locked predicate doesn't help.